Each netsnmp reactor guards its library calls with its own mutex. Several reactors, or any code calling the library outside a reactor, can therefore run non-thread-safe net-snmp calls at the same moment. These include error strings, OID parsing and printing, session defaults and a configuration reload. All net-snmp use needs to be serialized process-wide.

Today each reactor owns a std::mutex that guards its table_, by_serial_, deadlines_ and every library call it makes on a session. That covers only that one reactor. A second reactor on another io_context, or code outside any reactor, can call into net-snmp at the same time. Examples are the error category's snmp_api_errstring, snprint_objid and read_objid on the MIB tree, snmp_sess_init in open, and configure_snmp during a reload. The library keeps global state and static buffers, so those calls race.

I am not adding more per-object locks. Instead I make one library-wide mutex, reached through a function in a new header, and have the reactor hold a reference to it that is bound in its constructor. The class comment has to say that the library's lock guards the table. Every other call site takes the same lock briefly, and handlers still run outside it. I must look for re-entrancy, because a call made while the reactor holds the lock must not lock it again. A test should run two reactors alongside OID parsing and error formatting under a race detector.